The LoadMenuFromProjChecks round-trip test builds its one-item menu project as a long escaped XML string inside the assertion. That makes the fixture hard to read and edit and impossible to reuse. The project XML should live as a standalone test data file that the test reads in.

Right now the test hands `write` a hand-concatenated string. It is a Corvantis project with an empty ProjID, a single table `t` with list security, one menu with MenuID 7 and source `t`, and a German MenuPhrase for its MenuText. All the escaped quotes across three lines hide the structure. The later checks depend on exactly that content: ProjID gets filled with a brace GUID in other.vlp, menu.xml is produced, and MenuList has one entry. The test already seems to use a `test::ReadData` helper for fixtures, so loading from a data file matches the existing convention better than keeping the content inline or building it in a helper function.

I'll move the same XML, unchanged, into a menus/one_item_project.vlp data file and call `test::ReadData` on it. I need to confirm the data directory is set up and that the file is packaged or copied for the test build. I also need to make sure the file has no stray BOM and no trailing content that could change how it parses. The assertions stay as they are, so they still pin down the same behaviour.